The main window is slow to appear at startup. Before its first showing it builds things the learner does not see yet. It creates the dictionaries list and the about page's message box, draws the logo, thumbs and application icon in several sizes, and writes first-start settings. The window should appear as soon as possible. The work it does not need should come after it is up or when it is first needed, and the behaviour should stay the same.

Today the constructor sets the window icon from Artwork::applicationIcon() and passes the same icon to setUpTray. setUpDictionariesTab configures ListView1, its header clicks, double click, context menu, find dialog and tab order. setUpAboutTab draws the logo and the thumb icons and aligns Memo1. FormCreate resizes ListView1. All of this runs before the first showing, and a first start's registry writes happen then too. None of it is on screen for the first frame.

I will split the list and the about memo into their own forms, kept in Ui::DictionaryList and Ui::AboutMemo and held in unique_ptrs that stay empty until needed. A dictionaryList() accessor creates the list on first use: when its page is shown, on an edit, or on a search. It also hooks up the header, the menu actions and the size. That way, every caller that touched m_ui->ListView1 must go through it, and those need checking one by one. fillDictionaryList() gives one place that fills the rows and the caption. ensureAboutPage() does the same for the memo and the pictures, and UserVoiceYesClick must call it first. The icons move into ensureIcons(), guarded by m_iconsDrawn and called from finishStart() on a zero timer after showEvent. finishStart also releases the held registry writes and starts pronunciation. setUpTray no longer takes the icon.

For edge cases, the window can close before finishStart runs, so FormClose and the destructor also release the writes. Tests should pin down a few things. The list should exist and be correctly sized after its tab is shown or after an edit while another tab is shown. Context-menu shortcuts should still work. The about memo should work on a first click. Settings should still be written when the window closes early.